Slurs, lyrics (syllables, lyric text and lyric lines) and chord frames do not show up on rendered pages. Their drawers are still empty stubs, so any score using them loses that content on screen and in print. These three kinds should draw like the other notation items: placed by their layout record, and coloured by the same active-voice and playback rules.

Today DrawItem sends Slur, Syllable/LyricText/LyricLine and Frame records to DrawSlur, DrawLyric and DrawChordFrame as a plain TKVItem, and those functions have empty bodies in the stub file. To draw anything, each drawer needs its concrete model type, TKVLiga, TKVLyric or TKVFrame. So I route these cases through DrawAs with the concrete type, the same way other typed kinds go, and change the declarations in the header to take that type. I include Frame.h, Liga.h and Lyric.h in this file and forward-declare the classes in the header. I could downcast inside each drawer, but handling the cast once at dispatch keeps the drawers typed. I still need to check what DrawAs does when a record's item is not of the expected type; probably it draws nothing.

The real bodies need help in the header. PlaceItemRect places the item rect with the record's Shift, horizontally only when asked. SoundingColor gives the playback highlight, and GlyphWidth measures glyphs for lyric extenders. The empty stubs for these three drawers, and the others now implemented, go out of the stub file. Tests should check each kind reaches its drawer with the right type, and that a mismatched item does not crash.